The game cannot confine the mouse pointer today. When it asks to keep the pointer inside an area of the screen, nothing happens. Confinement should hold the pointer to that area where it lies over the main window's client area, and lift again on request.

Right now the window layer can read and place the pointer through SetMousePositionOnScreen and the platform cursor calls. The platform layer is gaining SetPlatformCursorClip and GetPlatformCursorClip, which take a rectangle in client coordinates. The game's ScreenServices::ConfineMouse hands over a rectangle in screen coordinates, or null to release. So I need a ClipCursor(const PlatformRect*) next to the other mouse functions. It takes Run().window and returns -1 when there is no window. It gets the client origin and client rect, translates the screen rectangle into client space, and intersects the two.

The edge case is a rectangle that lies wholly off the window, or touches it only along an edge (right <= left or bottom <= top after clamping). The pointer cannot be held there, so I release the clip rather than pass on an empty rectangle. That matches the platform's rule that empty means free. If the origin or the client rect cannot be read, I return -1. The header comment should say all of this. A test should cover five cases: a rectangle fully inside, one partly outside on the top-left, one overhanging the bottom-right of a 640 by 480 client, one entirely off the window (result: released), and null (result: released). After the library ends, the call should return -1.